Comparing folder contents byte by byte is slower than it needs to be for small files, because every file is checked for its type before it is read. The listing already records each file's size. The comparison should use that size to read small files quickly, and a file whose size no longer matches its listing should count as differing.

Today CompareContent takes the two directory handles, folder paths and names, plus follow1 and an optional stop flag. It rejects either side that is not a regular file, and it treats a read error as a failure. Before reading a file it has to look at its type, and that check costs time on small files. The caller in the worker already holds the entry, with a.size from the listing, so I can pass that size in as a listed parameter. It goes before stop so the call keeps its order, and it defaults to -1 for "not known". That keeps the other callers, and the old behaviour, unchanged. With a known size, a small file can be read in one call without the type check, and any byte count other than the listed one means the file differs.

Edge cases need care. A missing file must still fail with the same "No such file or directory" message when listed is set. With -1, a link must still be reported. The tests should pin down: same file with the right listed size is Same; a wrong size (2 for a 3-byte file) is Differ, meaning it changed since listing; a gone file with listed 3 still fails. The implementation of the fast path still needs writing in the source file.